Private messages and kicks address a player by slot number, but the bot only learns who holds a slot when the next timer tick reads the log. If a player quits and someone else takes the slot in between, a private line or a kick meant for the first player can reach the newcomer. Before any command addressed to a slot goes out, the bot should check the latest log. The command should reach the intended player or no one.

Today Tick reads new log lines only when tailer_.NewLogEvent() reports something. It hands them straight to parser_.ParseLine. Nothing reads the log between ticks, so the parser's idea of who sits in which slot can trail the server by a whole interval. Chat commands that target a slot are sent against that stale picture, and a slot reused in the meantime sends the command to the wrong person.

I want a read on demand just before sending. The catch is that the send usually happens while ParseLine is handling a line. So I can't feed the freshly read text to ParseLine right there, because it would run inside itself and out of order. Instead, ReadAhead reads the new lines, lets parser_.FollowAhead update only the head-of-log roster view from join and quit lines, and appends the text to readAhead_. Tick then takes readAhead_ first, adds whatever it reads now, and loops. Anything read ahead while those lines are handled gets parsed after them in the same tick, and the loop stops on FatalError. That keeps log order intact.

A few edge cases. ReadAhead does nothing when the timer is off or a fatal error is set, so a stopped bot never touches the log. Switching a stopped timer back on starts reading at a new place, so I clear readAhead_ and the roster there. Bot needs to wire chat.SetSlotCheck to call ReadAhead and then ask the roster whether the slot is still held. Tests should cover three things: a quit and rejoin that lands between ticks blocks the send, lines read ahead are parsed in order before later reads, and re-enabling the timer resets state.